The hex view only ever reads the stream it is given, but today it asks for a full, writable stream and hands the same writable pointer back to anyone who calls Stream(). Nothing stops the view, or code that gets the stream from it, from writing to the open file or moving its position. The view should be lent a read-only stream: one that can give its size and read bytes at an offset, and nothing more. The Windows and Linux views should accept the same kind of stream, and their tests should show they still behave as before.

Right now TATBinHex::OpenStream takes a TStream* and Stream() returns a TStream*. The tests pass &stream for a TestStream and compare view.Stream() against &second or &failing. The model already reads the stream only with ReadAt, and only around what is shown. ReadsOnlyTheBlockItShowsThroughTheStream checks this: it sets the position to 1234, clears positionMoves, and expects the first read to be at offset 0. So the view does not need the full interface. It only needs the size and ReadAt.

The problem is that the signature claims more than the view uses. A writable pointer goes into the view and comes back out through Stream(). The key editor lends the open setup file to the view, so anything holding the view's stream could change that file. I will change the parameter and the return type to a const TReadOnlyStream*, in both the Windows header and the Qt THexView. The model's include moves to viewmodel/HexModel.h, and the headers no longer include base/Stream.h directly.

I could have used const TStream* instead. But constness on the whole stream interface says little about which calls are reads, and SetPosition-style calls would still be in reach. A separate read-only type that wraps a stream and offers only Size and ReadAt makes the contract exact. It is also what the key editor test now uses through view_.Lent: it calls Size() and reads the key bytes at 607 with ReadAt. On Linux the test builds a const TReadOnlyStream lent(stream) and passes &lent.

For the Windows tests I want each TestStream to hand out its read-only form through Lent(), so every call site changes from &stream to stream.Lent(). Pointer identity is the edge case to watch. OpenStreamWithTheSameStreamChangesNothing opens twice and expects the top line, the selection and the number of reads to stay the same. The view can only see "the same stream" by comparing pointers. So Lent() has to return the same object on every call, probably a member of TestStream, and not a fresh wrapper each time. The same applies to EXPECT_EQ(view.Stream(), second.Lent()) and the failing.Lent() check.

The failure hooks must also reach through the wrapper. FailFrom, FailSize and the reads and bytesRead counters live on TestStream, so the lent form has to forward Size and ReadAt to it and not cache anything. Otherwise UnreadableBytesShowAsNothing, the re-read-after-failure test and AStreamWhoseSizeCannotBeReadLeavesTheViewEmpty would stop testing anything. The lent stream also has to live as long as the view shows it. That is easy in these tests, since the TestStream outlives each view use. The callers that lend the setup file will still need a look.

Besides the two view headers and their sources, the key editor has to lend a read-only stream and not the setup stream itself. Its test now checks what the view can read rather than pointer equality. The Linux hex view test needs the wrapper too, and so does any other caller of OpenStream. The tests should keep pinning down a few things: Stream() returns exactly the lent pointer; reopening the same lent stream causes no new reads; reading still goes only through ReadAt from offset 0 without moving the position; and a stream whose size fails leaves the view empty, then shows normally once its size can be read again.